The first movement of a still mouse is sometimes not counted as movement. The desktop pointer position that is recorded with each motion event can trail one motion behind. That first move then looks like the window moving under a still pointer. Each motion should carry its own desktop position at once.

Today InputBridge::pointer passes the scaled window coordinates to EngineInput::mouseMove. When there is a window, it then asks SDL_GetGlobalMouseState for the desktop position and hands that to mouseDesktop. The desktop position is how a real mouse move is told apart from a window that moved or grew under a still pointer. The global query can lag one motion behind, so on the first motion the reported desktop position has not changed and the move is taken for a still pointer. I will compute the desktop position from the event itself: window_->x() plus x, and window_->y() plus y. These are the raw, unscaled coordinates, because the desktop is in window units, not engine units. This leaves no polling and no ordering question, and the SDL include is no longer needed.

A test should move the window and pump events, then dispatch a motion and check that mouseDesktopX/Y equal the window position plus the event coordinates. A second motion should read the same way. When the window moves by some amount and the event coordinates shift back by that same amount, the desktop position should stay unchanged.